VolumeShape and ReverseSwell each carry an identical copy of the logic that decides which curve table is in force each block. That logic covers fetching a posted install, holding it until its generation or choice comes round, dropping a stale one, and falling back to a template. The two copies can drift apart, and the subtle ordering rules are hard to test in one place. The behaviour should live once, shared by both effects, and stay unchanged.

Right now each effect's setParameters fetches from its CurveTableMailbox into installedTable and marks installPending. It then computes a tag, which is templateGeneration when followsGeneration is set and the preset choice otherwise. If the pending tag matches, the installed table is copied into curveTable and loadedCurvePreset becomes the tag. If it doesn't match and isn't a future generation, the install is dropped and loadedCurvePreset is set to tag - 1 so the template reloads. Otherwise the template is loaded whenever the tag differs from loadedCurvePreset. All of this state (loadedCurvePreset, templateGeneration, followsGeneration, installedTable, installedTag, installPending) sits as loose members in both classes, and the code is duplicated word for word. I'll move it into a CurveTableSlot that owns the mailbox and that state. It exposes install, setTemplateGeneration, getLoadedTag, and update(choice, curveTable). update writes an accepted install into the caller's table and returns true only when the caller should load the template for choice. Loading templates stays with the effect, because only the effect owns templateTables and loadCurvePreset.

The headers swap the include and drop the members, and getLoadedCurvePreset forwards to getLoadedTag. ReverseSwell keeps its nullptr guard in installCurveTable. The Table type still comes from CurveTableMailbox, so the new header probably needs to pull that in. Tests on the slot alone should pin down these cases: an install whose generation is ahead waits rather than being dropped; an install for a stale choice is discarded and the template reloads even when the tag would otherwise look unchanged; without generations, the tag is the choice; and the loaded tag reported afterwards matches.